Over a network that reorders packets, a seat's late record of the step it just left can arrive right behind its first record of the next step. Today the lockstep game scene takes that stray record as a real visit. Machines then pass a seat's placement in the opening, step back from the protagonist's move to the discard before it, or take a unit twice, and their states end apart. Every machine has to play the same game however records arrive.

Right now StepTrail::Add drops a record whose step equals the last entry, so the trail keeps only the order of steps. Records carry no count, so a short excursion to the previous step looks the same as one late packet from it. The scene reads a back-and-forth such as A, B, A, B as a return to A. I want each entry to count how many records in a row showed its step. The count is saturated at UINT8_MAX, kept in a parallel records_ array that moves together with steps_ when the trail is full, and exposed through Records(i). The scene logic, which is not in this test file, probably still needs to use that count to tell a lone late record apart from a real visit.

The edge case to keep is a machine held up while a seat goes from the roll to its barrier and back. It takes that whole trip in one intake, and that trip is a genuine visit, so not every one-record entry can be thrown away. The stalled-and-held-up test gets new kind/seed cases to cover these situations: a placement skipped in the opening, a step back from the protagonist's move, a follower misreading the discarder after a unit, and the barrier round trip. The comment above the test explains each one.